This test file does not follow the project's current formatting style. The status-code case table and the access specifier in the `LocalPrinterStatusTest` fixture are laid out differently from what the formatter now expects. Running the formatter over the file therefore produces unrelated whitespace churn, and any format check flags it. I want the file brought in line with the style, with no change to what the tests check, so that later edits show only real changes.

Right now the `cases[]` table in `FollowsDeviceAndPrinterStates` is wrapped two initializers per line, and `protected:` in the `LocalPrinterStatusTest` fixture sits at column zero. The project's formatter settings probably allow a wider line and indent access modifiers, so it wants three entries per row with the columns aligned, and `protected:` indented two spaces. The fix is to re-lay the file the way the formatter would. I could fence the table off from formatting instead, but that leaves a style exception the settings don't call for. Hand-tuning the layout would just get reformatted again.

The risk in repacking a dense table is dropping, duplicating or reordering an entry. Order may matter because the same `LocalPrinterStatus status` object is reused on each pass of the loop. So I'll check that all sixteen tuples, such as `{40000, 2, 3, kStatusPowerSave}`, `{0, 3, 3, kStatusWarning}` and the final `{39999, 2, 3, kStatusReady}`, keep their values and their sequence. The trailing comma stays, and the lone last entry gets its own row. The fixture's `SetUp` and its calls to `UseOwnMonitorFolder` and `AddQueue` stay as they are.

No test logic changes, so nothing new needs pinning down. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is. Other sources formatted under the same settings probably need the same treatment, and I'll check them separately.